The TTCvi board model carries its own private list of register offsets. It also carries bare masks and bit positions for the count, CSR2, long-format and B-go fields. The test program and its unit tests use a separate set of TTCVI_* names for the same offsets. These two descriptions of one board can drift apart without anyone noticing. I want the simulated TTCvi and the code that drives it to take offsets, field positions and masks from one shared register description of the board. Behaviour must stay exactly the same: same read values, same write effects, same events delivered to the QEM.

Today TtcviBoard declares an enum Reg with kRom, kRomEnd, kCsr1, kCsr2, kCountReset, kL1A, kCountHi, kCountLo, kBgo0Mode, kLongHi, kLongLo and kShort. The .cpp switches on those values. The field handling is all literal numbers. CSR2 reads keep 0xFF00 and OR in a status value. The count high word is masked with 0xFF. The long-format external flag is bit 0 of longHi_. Sub-address and data are v >> 8 and the low byte of v. Repetitive mode on B-go channel 0 is bit 0. The ROM table is sized with a bare 24. None of these numbers is wrong. The trouble is that the same facts are also written down elsewhere: as TTCVI_COUNT_HI, TTCVI_LONG_HI and TTCVI_BROADCAST in the test program, and in the tests. Nothing ties the copies together.

A shared regmap layer exists, which the QEM side and the test program are already being moved onto, with a ttcvi namespace that the test program uses. So this file should use it too. I alias it as t and switch on t::kCsr1.offset and the other register offsets. The ROM test uses t::kRom.offset and t::kRomEnd. The table length comes from t::kRomWords. The CSR2 read mask comes from t::kCsr2.readMask. Field reads go through regmap::fieldEx with t::longhi::kExternal, t::longlo::kSubaddr, t::longlo::kData and t::bgo::kRepeat. The count high mask comes from regmap::mask(t::count::kHi). I could have kept the enum and defined its values from the regmap constants. That would keep two vocabularies alive, though, and the point is to have one. The header drops the enum completely, and kSize becomes regmap::ttcvi::kSize.

There are a few edge cases. The offsets must still be integral constant expressions, because case labels need them. The same goes for the ROM-table bound, so those regmap constants must be constexpr. fieldEx has to return the shifted field value. Only then does the static_cast to uint8_t give the same sub-address and data bytes as before. The comparisons with zero for kExternal and kRepeat work whatever the shift. The ROM range check keeps its half-open form, so kRomEnd stays exclusive. Several write paths still use literals. The count high write keeps 0xFFu << 16, the count low write keeps 0xFF0000, and count_ still wraps at 0xFFFFFF. I leave those alone for now, since they still agree with the new mask. They are candidates for a later pass. The default case still indexes regs_ by offset / 2.

The QEM model and the test program move to regmap names at the same time, which removes the TTCVI_* offset names from the test program. The unit tests that wrote TTCVI_COUNT_HI, TTCVI_COUNT_LO and TTCVI_BROADCAST switch to regmap::ttcvi::kCountHi.offset, kCountLo.offset and kShort.offset. This makes plain that "broadcast" and "short" are the same register. Some other code probably still uses the old TTCVI_* offsets or TtcviBoard::kCsr1-style names, and I need to check for those.

The existing tests should pass unchanged apart from the renames. That is the main evidence that the values carried over correctly. Beyond that, I want a few specific checks. A write to the long-low register with the external bit set must reach ttcLong as external, with the high byte as sub-address and the low byte as data. The same write with the bit clear must reach it as a TTCrx register access. The count high read must return only the masked bits when junk is written above them, as setCount does with 0xAB00. Toggling bit 0 of B-go 0 mode must start and stop the periodic BCR exactly once per change. CSR2 must read back the high byte plus the status.